Our Win32 compatibility layer cannot tell callers whether two handles refer to the same file. It also cannot report a file's attributes, times, size or link count from an open handle. Ported code that calls GetFileInformationByHandle therefore fails to build or run on POSIX. We want that call declared in the header and working, so code that compares file identity or reads metadata from a handle works unchanged.

The header already declares the file-handle calls we support, such as GetFileSizeEx and GetFileType, but not GetFileInformationByHandle. It also lacks the structure that call fills in. I am adding the BY_HANDLE_FILE_INFORMATION struct with the Win32 field order: attributes, three FILETIMEs, volume serial, size high/low, link count, file index high/low. I am also adding the pointer typedef and the prototype next to GetFileType, so callers written against Windows compile as they are.

The implementation side fills the struct from fstat(). The device number stands for the volume serial, folded to 32 bits by XOR with its high half. The inode is split across the two index words, so identity compares correctly when all three fields match. Times are converted to 100-ns ticks since 1601. Creation time comes from ctime, which is only an approximation. Attributes only distinguish directories from normal files. A null output pointer fails with ERROR_INVALID_PARAMETER. A common use is opening with zero access just to query, so CreateFileW also needs an O_PATH path for zero-access OPEN_EXISTING. That path needs no read permission and does not block on a FIFO. A test should check that two handles to the same file match and that a hard link raises nNumberOfLinks. It should also check that the size splits correctly and that a zero-access open of an unreadable file or a FIFO still answers.